The collector's export command only writes txt or xls files. Users also want to export a keyword's records as xlsx or CSV, since those open directly in modern spreadsheet tools. The format name should be accepted in any letter case, as txt and xls are today.

Right now TCollectOptions carries a bool textFormat, and the parser sets it to whether the lowered --format value equals "txt". The check only admits "txt" and "xls", ignoring case. With two more formats a bool no longer fits, so I'll replace it with a TExportFormat value that defaults to Text. A small mapping from the already-lowered, already-validated name picks Excel, Xlsx, Csv, or otherwise Text. ExportKeyword then passes the format through to the store, whose ExportKeyword signature probably has to change too, and I still need to look at that.

In the parser unit test, the old assertion that textFormat is false for "XLS" becomes a check that the format is Excel. I also want a loop that covers "txt", "xlsx" and uppercase "CSV". It should confirm that each one parses to Options and maps to the right enum, so case-insensitivity is covered for the new name CSV as well. The program test can confirm that CSV output starts with a UTF-8 BOM and contains the stored rows.